The sync-mode test for the XLFO frequency controller is longer than it needs to be. It checks the bar lengths twice: once through a static table of bars per cycle, and again through the tempo-derived frequency. It settles the XLFO twice, and it repeats values that other assertions already pin down. The test suite as a whole is being trimmed, so this test should be shorter and easier to read. It must still cover the same behaviour: every sync mode's rate at a known tempo, the offset factor, the mode switch applying the last tempo, and the fall-back to free frequency.

Right now the test first compares `XLFOFreqController::barsPerCycle(mode)` against a literal array of eleven bar counts. It then builds a rig and checks only the one-bar mode at 120 BPM through `syncFrequency().target()`. After that it settles the XLFO with a helper that renders 8192 samples. That helper exists only for this test, and its comment ties it to the 150 ms glide. The test asserts 0.5 at both ends of the output block, changes the offset factor, settles again and asserts 1.0. At the end, after switching back to free running, it checks that the output equals the free frequency source's output and that the first sample is 3.0.

The static table and the tempo check cover the same mapping. The controller's behaviour is what matters, so I'll drop the table and loop over every mode from 1 up to `kModeCount`. For each mode I set `syncMode`, call `setTransport(120.0f, 0.0)` and expect the target to be `std::exp2(mode - 6)`. At 120 BPM the rate is 120 / (bars × 240), so 16 bars gives 1/32 and one bar gives 1/2. A single formula therefore covers all modes without a hand-written list. I use `EXPECT_FLOAT_EQ` because the division may not be bit-exact against the power of two.

For the output, one settle is enough if I set the offset to 2.0 before rendering. Then an output of 1.0 in one-bar mode shows both that the XLFO reads the controller and that the offset factor scales it. The earlier 0.5 checks add nothing once that holds. I'll inline the single `render(rig.env, xlfo, 8192)` call and remove `settle`. I'll keep the 250 ms note in a comment so the length of the render still makes sense. The `transportPending()` false check moves to after this settle, which is still before the mode switch that expects it to be true. The final `3.0f` check repeats the free frequency source's configured value. The equality with `defaultFreeFrequency().outputData()` already pins that path down, so I'll drop the literal.

What the test still has to guarantee: the sync rate of every mode at a known tempo, the offset factor's effect on the settled output, a mode switch applying the stored tempo immediately while leaving the transport pending, and free mode passing the free frequency through. The later part of the test, after the mode switch, stays as it is.